Several test files each define their own gtest printer for `basis::Currency` so that amounts show up as text in failure messages. The copies differ: some are `static` with `[[maybe_unused]]`, others `inline`. I want one shared definition that all Currency tests use, so they print amounts the same way and there is a single place to maintain.

Right now this test file opens `namespace basis` itself and defines a `[[maybe_unused]] static` `PrintTo(const Currency&, std::ostream*)` that writes `c.text().toStdString()`. gtest finds it through argument-dependent lookup. Other test files carry near-identical copies, some `static` and some `inline`. Having each file define an overload in a foreign namespace is fragile. It only works as long as every copy agrees, and keeping it stays a per-file chore. An `inline` copy could also collide at link time with a different definition elsewhere.

I'll move the printer into a shared testhilfe header next to `TestUmgebung.h`, include it here, and drop the local block. The header's function probably needs to be `inline` rather than `static`, so that one definition is shared across translation units. The sibling test files get the same treatment. A test for this only needs to confirm that a failing `EXPECT_EQ` on two Currency values still prints them as readable text.